The finance sheets (Add Bill, Add Subscription, Add Bank Account and the other forms) do not keep their card sized to their content on their own. Each sheet has to ask its host to refit whenever a section such as the credit-card picker appears or disappears. When that step is missed or runs at the wrong time, the card can scroll or keep empty space where a section used to be. The Cancel/Add button rows are also built differently from sheet to sheet, and the buttons' focus ring has no room around them. The card should follow the form's height, and every sheet should get the same button row with room for the focus ring.

Today the sheets lay out straight onto themselves. A `QVBoxLayout` is set on `this`, and in three sheets the buttons go into a bare `QHBoxLayout` added with `addLayout`. That row has no object name, so nothing outside the sheet can recognise it. Only `FinanceForm::addButtonRow` wraps its row in a widget named `kButtonRowName`, and it gives that row zero margins. Sizing is a manual nudge. `refresh()` in AddBill and AddSubscription ends with `FinanceForm::refitSheet(this)`, which looks up the `SheetHost` and calls `setCardHeight(0)`. Every sheet that shows or hides a section has to remember that call and make it after the visibility change.

I would rather the frame own the sizing. Each sheet builds its content into a plain `page` widget and hands it over with `FinanceForm::fillWithPage(this, page)`. The frame finds the button row by its object name and pins it below the page, and the card can then follow the page's size hint. Adding more `refitSheet` calls would only repeat the pattern that causes the trouble. So `refitSheet` goes away, along with its declaration and this file's `SheetHost` include.

For the frame to find the row reliably, every sheet has to build it the same way. I'm pulling the row construction out of `addButtonRow` into a new `buttonRow(column, spacing)`. It creates the named widget, adds it to the column and returns the `QHBoxLayout`. `addButtonRow` then calls it with spacing 12. AddBill and AddSubscription call it with 16, and AddBankAccount with 12. The row's margins become `FocusRing::kOutset` on all sides, so the ring is drawn inside the row and is not clipped. The frame is meant to take that amount from its own inset so the visible spacing stays the same, and I still need to confirm it does. The header needs a `QHBoxLayout` forward declaration and a comment for the new function.

A test should put a sheet in a window with plenty of room, 1200 by 1600. It should then toggle a section that appears and disappears. The obvious case is AddBill's payment method switching to credit card and back, since `cardGroup_` only shows when the method is card and there are cards. After each switch the card's height should match the form, no scroll bar should be visible, and the height should shrink back once the section is gone.